The cleaning tool only works on one Wine machine per run, the one in $WINEPREFIX. Someone with several prefixes has to run it again and again, setting the variable each time. The prefix, scan and report tools are getting a common way to choose machines, and cleaning should accept the same two choices. One is `--prefix DIR`, to name a single machine. The other is `--all-prefixes`, to go through every machine the user has, as `teskarun-prefix list` finds them. Each machine's output should come after a heading line in both text and JSON. A machine whose wineserver is running must be skipped and reported, and the other machines should still be cleaned.

Today the fixture builds one shell command: the quoted tool path, the test's arguments, `--install-dir`, and redirections to the out and err files in scratch. Nothing can be set in front of it. The machine the tool works on is therefore whatever WINEPREFIX the test process already has, probably set up by the fixture for `machine`. To exercise `--all-prefixes` I need the tool to see a different HOME, one whose `.wine` is a second machine I lay out myself. I don't want to touch HOME in the test process.

The simplest way is an `environment` string on the fixture. It holds shell assignments like `HOME='…' `, with a trailing space, and goes at the very front of the command. It defaults to empty, so every existing test builds exactly the command it builds now. Calling setenv in the test is the other option, but it would leak into later tests and into helpers like the wineserver runner. A per-command prefix keeps the change local and matches how the report tool's new test sets HOME and WINEPREFIX inline.

The flag handling itself belongs in the cleaning tool, not here. The new prefixtool pieces probably support it: `SearchOfThisUser` reads HOME and WINEPREFIX, `PrefixProblem` explains why a `--prefix` folder is refused, and `IsPrefix` tells whether it is a prefix. The scan tool's usage text gives the contract I want cleaning to follow too. Each machine comes after a `prefix  PATH  MANAGER` line. A machine with a wineserver running is skipped and reported. The exit status is the highest one over all machines, and a skipped machine counts as 2. I still need to check the cleaning tool's own usage text and exit handling against that.

For the test, I put a 9-byte temp file in the fixture's machine and make a second prefix under `home/.wine` with a 3-byte temp file. In text mode, a disk preview with `--all-prefixes` should print six lines. First comes the heading for the canonical first path with manager WINEPREFIX, then its disk line and total. Then comes the heading for the canonical `.wine` path with manager `wine`, then its disk line and total. The status is 1 because something was found. Headings use canonical paths because the lister reports real paths, so scratch symlinks could otherwise break the comparison.

In JSON mode the headings are objects with `prefix` and `manager` keys, at line 0 and line 3. With `--prefix` naming the second machine, the output is just that machine's two lines with no heading. That pins down that headings belong only to the many-machine mode.

Last, I start a wineserver on the first machine and run `--apply --disk --all-prefixes`. The status must be 2. Stderr must contain "PATH: skipped: a wineserver runs on it" with the canonical first path. After the server scope ends, the first machine's junk file must still exist and the second machine's temp file must be gone. This checks both parts of the rule: no cleaning under a live wineserver, and one skipped machine does not stop the others.